To make an attribute and set its value in one store step, a caller today has to join the name, '=' and the value into a single text before handing it over, even when the name is plain and the store would only split it again. I want the store to accept a plain name and its value as separate parts and build the stored text itself. The result, including what a refused or failed step leaves behind (nothing, the bare name, or the set attribute), must match the joined-text path, so callers can switch without any visible difference.

Right now ds_append_set takes the joined text and calls append_node with the name, then replace_value, which writes the whole text into the node. When the text is longer than the node's cap, replace_value allocates a bigger node with alloc_node, using length + length / 4 for slack. It copies the prefix, head and current contents across, keeps the new cap, puts the new node in h's slot, and frees the old block only after the value has been written, because the value may still be read from the old block. A parts-based entry needs that same growth step, so I'll pull it out into grown_node, and the pool_free of the old block into free_block, and have replace_value use both. Its behaviour stays as it is.

The new setter, add_value, starts from a node that already holds the name and its NUL, so n->len is the name length plus one. The target length is n->len + value_length + 1: the name, '=', the value and the final NUL. I put '=' where the name's NUL was, at n->len - 1, copy the value right after it, and write NULs at length - 1 and at length, the same way replace_value writes value()[length]. Nothing has to move, because the name is already in place. If the node needs to grow, I grow it first and free the old block at the end, as replace_value does. An allocation failure returns fail(DS_E_NO_MEMORY) and leaves the original node, holding the name, untouched.

There is no rekey step. The caller promises the name is plain: at most one '!' followed by name characters. A value after such a name cannot change the key it is indexed under, so for_each_named and the index updates are not needed. replace_value bumps the generation only when xid_of(n) != kXidItem or when rekeying. This node is always a kXidItem and never rekeys, so leaving out bump_generation in add_value follows the same rule.

In ds_append_value I validate before appending anything, and any failure returns DS_E_REFUSED with *set at 0. The checks are: a null name, a name longer than kComponentMax, no NUL at name[name_length], a nonzero value_length with a null value, and name_length + value_length + 2 going past 0xffff, so the uint16_t length cannot wrap. Then I append the name with length name_length + 1 under the lock, honour the DS_FAULT_MODIFY injection the same way the set step does (the handle comes back holding only the name), and set *set from add_value. This mirrors ds_append_set's order, so the outcomes for refusal, no memory and success line up.

The caller also changes. Node_text's mark decision moves out into adds_mark, so make_attr can tell up front whether a name will take a '!'. A plain name that gets no mark goes to the store as a name and value to be joined there. Any other name is still joined on the caller's side and sent through ds_append_set. The header needs a declaration for ds_append_value that states the plainness contract and the NUL at name[name_length].

The tests should extend the existing equivalence test with a third route for the plain cases. Two new cases belong there: "g=" for an empty value, and a value long enough to exceed the room a new attribute starts with, so the grow path runs. All routes should produce the same text under the same key. A separate test should inject a fault at each store allocation in turn, and also refuse the set, and check that the parts route and the joined route leave the parent in the same state: no attribute, the bare name, or the set attribute.